When another window lies over the trade dialog's own offer box, the box still answers as if it were on top. Dragging a thing over that spot highlights the own box, counts as a drop there, and hit-tests an own item beneath the covering window. A press or drop should reach the trade box only where no other window covers it.

Right now the trade window decides "over my own box" purely from geometry. InOwnArea checks the point against the dialog's x and y, and Draw's highlight, IsOverDropArea and HitTestSlot all rely on it. A window stacked over the trade dialog at that point, such as another dialog or a question box, doesn't stop any of them. Other parts of the game are moving the same way. BrewingDialog's hit test and drop target now ask gui->IsOnTop, and IsCoveredByControl uses WindowAt so that the topmost window decides. The trade window should follow the same rule.

I'm keeping InOwnArea as the static geometric check. Beside it goes a small member, OnOwnArea(window, x, y), that also requires gui->IsOnTop(window, x, y). It has to be a member because it needs gui, and it takes the GUIControl pointer, so the header needs a forward declaration of GUIControl. Routing all three call sites through it keeps the highlight, the drop test and the slot test consistent. The header comments should say "no window over it". A test should put a window over part of the own box and check that at that point the drop area is false, HitTestSlot returns -1, and nothing is highlighted. An uncovered point on the box should still work.